The first frame page and the glazing page are too tall for a laptop screen because each page's leak-setting button sits on a line of its own. On those two pages the button should share an existing row, next to the connections Help button and next to the glazing pane tabs.

BuildLeakButtons places one leak button on each construction page, next to a neighbour widget listed per page. For the first frame page that neighbour is Frames[0].Lbfo, and for the glazing page it is LbGlazingWarning. Both sit in vertical columns, so the button probably ends up on a row of its own and adds height to the page. Another part of the form now puts BbHelpConnections in its own horizontal row under the resonance label, and TsGlazing in a horizontal row with a stretch after it. Those rows have free space to the right. Using BbHelpConnections and TsGlazing as the neighbours lets the button join them instead of making new rows.

TsGlazing is a QTabBar, so this file needs the QTabBar include for the pointer to convert to QWidget*. The array order has to keep matching the pages and SBSetLeakage.size(). BbHelpConnections must already exist when BuildLeakButtons runs, and the order of these build calls still needs a look. A test should check that each of the two buttons lands in the same row layout as its neighbour, and that neither page gets taller.